FBX imports now run in the background, and the window stays responsive while they do. Packing a bundle during an import saves the project and packs while the import is still filling the tree, so the result can be inconsistent. Packing should be refused until the import finishes, and the user should be told why.

Right now MxEditor::onPackBundle starts straight away. It auto-saves the project through m_treeController.onSaveProject() and then goes on to pack. The FBX import now reads on a worker thread inside mx::runLongTask, and its nested event loop keeps timers and queued events running. Any route into onPackBundle during that loop (user input is excluded, but probably not everything is) would save a half-imported tree and pack it. The shared runner exposes mx::longTaskRunning(), so the simplest guard is to check it at the very top, before the save. If it returns true, I show "Please wait: an import is running" in the status bar for 3000 ms and return without doing anything.

I don't queue the pack for later. Deferring fits closing the window, which is what deferCloseDuringLongTask does, but a pack the user didn't see start would be surprising. The check has to come before onSaveProject so nothing gets written. A test should start an import, trigger the pack, and then check that the busy message appears and that no save or pack happens.